The flat-field correction in compositing runs well below memory speed, because every value does its own double division of the channel mean by the flat sum. The corrected output must stay bit-identical to the reference for every flat sum, while getting close to a plain pass over the same bytes.

Today ComposeState keeps flatMean and flatMean3, the three flat means repeated in row order. The row kernel computes mean / max(f, 1) inline for each value. That division is what holds the flat loop back. The flat sum is a 16-bit value and there are only three channels, so every possible quotient fits in a table of 3 × 65536 doubles, indexed at 3f + c with c in row order (blue, green, red). The wide kernel can gather the quotient instead of dividing. Each entry is built with the very same double division, so results stay bit-exact. Approximating the division with a reciprocal multiply would not.

The table depends on the means, so I store quotientMeans and a quotientsBuilt flag and rebuild whenever the means differ. flatMean3 stays for processors without the wide kernel. A test should run every flat sum from 0 to 65535 on each channel, using exact, repeating and real-flat means, and reuse one fast state across those means to prove the table follows them.